The bundle membership code and the generalization/specialization walkers fail to build on a toolchain whose standard library lacks C++20 ranges (std::views::drop and std::views::reverse). They should build there. Key lists, membership checks and walk order must behave exactly as today.

In this file, plainKeys and SyncBundleActivities skip the first element of an ID vector with std::views::drop(1). The walkers in the other files drop the first element and then reverse what is left, so the first specialization or generalization is walked first. The first slot is probably not a real key. The only problem is that these adaptors need <ranges>, which the target compiler probably lacks. So I am rewriting each loop with plain indices and iterators, and replacing the <ranges> include with <cstddef> for std::size_t. Rewriting the loops is simpler than adding a helper, and I don't want an extra dependency.

The edge cases need care. For an empty or single-element vector, the old drop(1) gave an empty range. In SyncBundleActivities that made find fail, so the code threw catalogueError. The new check has to test for an empty vector before forming begin() + 1. With one element, begin() + 1 equals end(), so it still throws. The reverse loops count down with i-- > 1, which stops before index 0 and does nothing for size 0 or 1. Tests should pin down that the leading element is never treated as a key, that empty and one-element lists behave as before, and that the walk order stays first-to-last.